Money and decimal fields decide twice, in two different ways, whether a typed value is a number. The check that warns the user trims the text and rejects a lone sign or separator. The code that writes the statement does neither. So " 12,5 " with spaces around it is probably not written as a number with a point, and a bare "-" or "," is still treated as one. Both places should accept exactly the same texts, so the statement always matches what the check allowed.

Today CheckValueType trims the value and matches it against ExactNumberPattern. It then rejects a match when both digit captures are empty and the text has no '0' in it. That extra test exists because every part of the pattern is optional, so "-", "+" or "." match on their own. ValueLiteral has no such test. It matches the untrimmed value and only requires the value to be non-empty. A padded value therefore fails the match and goes to FieldToSQL with the N prefix, probably as text with the comma the server misreads. A sign-only value passes the match and goes to ExactNumberText, which would produce something that is no number.

I'll put the rule in one helper, IsExactNumber, and have both callers use it. It trims, matches the pattern, and requires at least one digit anywhere in the trimmed text. Requiring a digit says more plainly what the capture-and-'0' test was after. All-zero inputs like "0", "0,00" or "-.0" are still numbers, because their zeros count as digits even though the pattern's captures drop them. The helper can hand back the match through an optional out-parameter, so CheckValueType keeps its match for the precision and scale checks that probably follow. The non-empty test in ValueLiteral becomes redundant, since an empty text has no digit. Tightening the pattern itself would also work, but its groups are built to strip the zeros that do not count, and folding a "some digit" condition into them would make it hard to read.

A test should pin down several cases: " 12,5 " written with a point, "-" and "," rejected by the check, and "0" and "-0,0" accepted.